Today the only way to learn how many bytes a record serializes to is to serialize it in full and measure the string. Callers that only need the size pay for building and escaping text they then throw away. One example is a caller checking whether a record fits a limit. We want to run the same record-writing calls in a mode that keeps no text and only reports the byte length. That length must always equal the length of the real output. There should also be a way to ask whether the count has gone past a given limit.

Right now TextWriter always materializes its output. Every path writes into out_ through room() and then advances length_. That covers put for chars and strings, escaped(), and the number writers, which format straight into room(24) or room(FLOAT_TEXT_CAPACITY). The key fast path in value() does the same. So getting a size means allocating, copying and escaping the whole text, and then calling text().size(). I want the size to come from the same codec.write calls, so a record codec never needs a parallel "measure" implementation that could drift from what it writes.

I'll make counting a mode of TextWriter rather than a separate sink type. The codecs already take TextWriter&, and a second type would mean templating them or going through virtual dispatch. The cost of the mode is a counting_ branch at each low-level write. Single chars and string_views just add to length_. Escaped strings can't use the reserve-then-write path, so I'll compute escaped_length directly. It starts at size plus 2 for the quotes and adds a growth table built from ESCAPES: 5 extra bytes for a \u00xx escape and 1 for a short escape. It skips runs of eight bytes that needs_escape clears. Number lengths aren't knowable without formatting, so a formatted() helper formats into a stack scratch buffer when counting and into room() otherwise. The scratch is sized FLOAT_TEXT_CAPACITY, which needs checking against the 24 used for the integers. In value(), the fused key write touches room() directly, so in counting mode it should fall back to key(). The assignment to current has to move before that branch so both paths still descend into the member.

For the cap, I'll store cap_, which defaults to SIZE_MAX, and define past_cap() as length_ > cap_. A count exactly equal to the cap is still within it, and a plain writer or uncapped counter can never report past_cap. In counting mode text() returns empty, and take() on a counter yields a string of length_ null bytes, since out_ is resized to the count. Adding size() lets callers read the length without going through text().

Tests should check that counter().size() equals the written text's length across the tricky inputs. Those are strings with control bytes (\u00xx), quotes and backslashes, including escapes that land inside and at the tail of an 8-byte block. Numbers should cover negative integers, large u64 values, and floats at their longest formatting. Nested values should go through value() with object keys that need escaping. For the cap, counts just below, equal to and just above it should confirm the strict comparison.